When a header control is loaded from a saved property bag, its Font handling differs from the other controls. A stored Nothing or unreadable Font leaves it with whatever font it had before, or none at all. Every loaded control should end up with a usable font of its own, never the form's shared ambient font and never none.

Today rkxHeader::ReadProperties reads "Font" with a fresh clone of Ambient().font as the default. It calls SetFont only when the value casts to a StdFont. A stored Nothing, or an object of the wrong kind, is silently skipped, so a header that never had a font stays without one. The same block is copied with small variations into the progress bar, button and container. The container even passes a null font to SetFont, and only the button and container guard against a stored object that is the ambient font itself. Patching the header's copy again would keep those copies drifting apart.

So I am putting one ReadFont(bag) on ControlBase that every control calls. It reads "Font" with the ambient font as the default. If the value gives no font, it keeps an existing pFont_, or otherwise falls back to the ambient font. Whatever it ends up with, if that is Ambient().font, it is cloned before ControlBase::SetFont. The header currently calls SetFont unqualified, so I should check whether it overrides SetFont and still gets its own updates, such as the surface font.

A test should load a header from a bag whose Font entry is damaged. It should check that Font() is non-null and is not the same object as Ambient().font. It should also check that an existing font survives a stored Nothing.